Today a record set's change log is all or nothing. After writing the log I can only merge every row back, or cancel every update. When a caller writes rows one at a time and the database refuses some of them, there is no way to accept the rows that went through and keep the refused ones pending. There is also no way to inspect a single row's logged change, or to undo one row's change without undoing all of them. I want per-row control: accept the changes of chosen rows, look at one row's change, and revert one row. This lets partial writes and per-row conflict handling work.

mergeChangeLog walks m_rows and treats every row as accepted. Deleted rows are reset to Unchanged and dropped from m_byId, and the remaining rows are kept as loaded state. At the end it prunes m_marks of ids that no longer resolve and rebuilds m_marked. The loop runs over all rows unconditionally, so I can't merge just a subset. The writer side is gaining a per-row RowWriter and a writingOrder helper, so a caller can write rows one by one and know which ones succeeded. The set needs a matching partial merge. I'll move the loop into a private mergeWhere that takes a predicate. Rows it rejects go into kept untouched and still carry their status and original values. mergeChangeLog then passes an always-true predicate, and mergeRows builds an unordered_set of the ids it is given. Sharing one body keeps the mark pruning and the deletion handling identical in both paths, which is better than keeping two copies of the loop.

changeOf returns the Change for one row. A missing row, a pending row, or an Unchanged row yields an Unchanged change carrying that id and empty values. Otherwise it reads unread values first, so the unpacked values are complete. revertRow handles each status. If the row being reverted is the current row and an edit is open, I cancel the edit first. An Inserted row is just forgotten. A Modified row gets its original values back, turns Unchanged, has its changeSeq reset, and fires rowChanged at its view position if it has one. A Deleted row is not in the view, so I wrap a rebuildView(true) in aboutToReset/reset. If the rebuild moved m_current, I restore the old id and call setCurrentId so the move is notified.

Tests should pin several things. mergeRows must leave unlisted rows logged and still reported by changes(), and merged deletions must leave the set for good. Marks on forgotten rows must be dropped. For revertRow: a reverted modification restores the loaded values, a reverted insertion leaves, and a reverted deletion reappears in sorted and filtered order. A row with no logged change must be left alone.